Each signal-analysis page (Signal levels, FFT, RT-60) is listed by hand in several places: the Acquisition menu, page construction, the analysis-command check, and the switch statements in the instrument and signal-file sessions. Adding or reordering an analysis means editing every one of those lists and keeping them in step, and a list that is missed only shows up as a menu entry that does nothing. The analyses should be described once, so the sessions and menu pick up any analysis automatically. The instrument session's repeated raw-signal device test should also read as a single named notion.

Today InstrumentSession::run ends its switch with explicit cases for Command::Signal, Command::Fft and Command::Rt60, which call ShowAnalysis. Everything else falls to a default that returns false. SignalFileSession has the same cases in both allowed and run. Meanwhile SignalAnalyses::IsAnalysisCommand is being turned into a lookup in a single table of analysis pages, and the menu and page construction read that table too. Once that happens, these hard-coded case labels are the last copies of the list. A new table entry would get a menu item but no handler, and run would return false for it.

So I fold the analysis cases into the default branch. If the command isn't an analysis command, it still returns false; otherwise ShowAnalysis runs. I put the check in default rather than before the switch so the existing explicit cases keep priority and the flow stays unchanged for them. allowed() in this session already checks IsAnalysisCommand first, so only run needs changing here. I apply the same shape to SignalFileSession's allowed and run.

While in this file I also replace the five repeated `controller_->deviceType() == kStreamDeviceType` comparisons with a small streams() helper in the header. The comparisons sit in controlRow, allowed, streaming and the recording branch of run. This is purely a readability change, with no behaviour difference. Tests should pin down three things. Each table command is allowed and shows its page in both sessions. A non-analysis, unhandled command still makes run return false. SignalFiltration remains allowed only for the stream device type.